When I press 'Restart' during a recording and the chosen compressor cannot take the device's frames (DV wants 720 x 480 or 576), the next recording fails to start, and the only sign of it is an entry in the message list. Starting a recording with 'F1' in the same situation puts up an error message. 'Restart' should do the same: keep the first recording intact, return to preview, and show the error message, so a user does not think a second recording is running.

In TCapture_1::Button1Click, the restart path ends by calling AviCapture(0) directly to begin the next recording. SpeedButton2Click, the 'F1' path, first checks CaptureFileNameSetting. It then runs a longer start sequence: AviCapture(0), StopCapture, AviCapture(0) again, and whatever follows. That later code is probably what raises "The recording could not be started; the message list says why." when the start fails. Restart skips all of that. A failed start there is only logged, and the window may be left in a state that does not match a preview.

I will move everything after the file-name check in SpeedButton2Click into a new member, StartRecording, and have both SpeedButton2Click and Button1Click's restart branch call it. I prefer this to copying the error message into Button1Click. One start sequence means the two buttons cannot drift apart on retries, labels or button states. The file-name check stays only in SpeedButton2Click, because a restart has already set up its name. I still need to confirm that the rest of StartRecording behaves correctly when it is entered right after the previous recording closed, and I need to declare StartRecording in the header.

The test records with "Uncompressed RGB", selects the DV compressor, and presses Button1. It then checks several things. The first file keeps its name and probes to exactly FramesRecorded frames. The session is running but not recording, StaticText1 reads "Preview", and SpeedButton2 is enabled. Exactly one message appears, of kind Error, with the text above. No Untitled_001.avi is created. Finally, closing the window reports the first file as the closed file.